The report copies the case name and title straight from the case file. A field that no read filled still holds NUL bytes, and those NULs are written into the report, so it stops being a plain text file. Each NUL should show as a blank instead, so an unfilled field reads as an empty one.

Today writeHeader passes data.caso and data.titulo through strippedText and adds the result as text. Fields that no read has filled keep their zero bytes, so the header line gets NULs after "Caso   =" and the title can carry "a\0b". The test even describes this behaviour, saying zero bytes "are text". I want each NUL replaced by a blank before stripping. Then an all-NUL case name strips to nothing, and "\0\0voo\0" strips to "voo". A NUL between other characters, as in "a\0b", becomes "a b". Replacing before the strip matters, because otherwise leading and trailing NULs would survive. I keep this local to the report writer with std::replace on a copy of the FixedText, so the stored CaseData stays unchanged.

The existing test row for the zero-filled case now expects "Caso   =" followed by nothing, and a title of "a b". I add a row where the case name has NULs at both ends around "voo" and the title is an empty FixedText. That pins down that the surrounding NULs are stripped like blanks.